Two copies of the text-colour helper have drifted apart. The dialog's copy also colours button text; the main window's copy does not. The problem panel's instruction label also hard-codes its own shade instead of the panel text colour. I want one shared behaviour, so that labels and controls in both places colour their text the same way and follow a single panel colour.

Today there are two SetTextColour helpers. The one in the dialog code sits in an anonymous namespace and sets WindowText, Text and ButtonText. The one in the window code is declared in the window header and sets only WindowText and Text. Any control that draws with ButtonText therefore behaves differently depending on which helper colours it. The problem panel also passes a literal QColor(209, 225, 250) for LB_SA, although the header's comments speak of a "panel text colour". I would rather move one helper into widgets and include it from the window, the dialog and the problem panel than keep patching the two copies.

Both local definitions and the header declaration have to go. Otherwise an included declaration and a local one would be ambiguous or clash. The shared version probably keeps the three-role form so buttons follow along. LB_SA should use the named panel colour, presumably the same shade. Other callers still need a look. A test should check the palette roles each call sets, and that LB_SA's WindowText matches the other panel labels.